A message reader always blocks in recv, so a quick request/reply exchange pays for a sleep and wake-up on every answer. Readers should briefly spin while answers arrive fast, but fall back to sleeping once the peer goes quiet, so a waiting reader does not burn CPU.

Today MessageReader::Fill loops on a plain blocking recv until it has the bytes it needs. It retries on EINTR and gives up on any other error or on a closed peer. The header comment on the link says readers block rather than spin because, on a loaded machine, a spinning reader can delay its own answer. That holds under load. For tight ping-pong traffic, though, each reply costs a full block and wake. I want a per-reader wait policy, kept as a ReadWait member in its own header, that decides between a non-blocking poll and a blocking recv through RecvFlags(). Fill reports Begin, Got and Missed to it. Keeping state per reader lets the policy see whether answers have been coming quickly.

In Fill, EAGAIN and EWOULDBLOCK become "not yet" rather than failure. EINTR still retries, and other errors and zero-byte reads still fail. The link comment needs rewording. A test should run a few hundred echoes, then have the peer stay quiet for a while. It should check that the waiting reader's thread CPU stays low and that the late message still arrives.